On the statement import screen, each row's Dest, Orig and Histórico can only be seen, not changed. A row booked to the wrong account or with an unclear description cannot be fixed before import. The user should be able to edit those three cells in place, with the same account checks the entry editor applies. The user should also see which earlier entry a row took its accounts and history from, so the suggestion can be trusted or corrected.

Today the rows model is read-only. Its columns run from Incluir to Situacao, only the include toggle changes a row, and the screen re-books rows through the model. To edit a cell, the model needs `flags` to mark Dest, Orig and Hsto as editable, and `data` needs an EditRole that gives the raw account code (empty when the code is not positive) and the history text. I will not do a plain `setData` that writes whatever is typed. The screen has to validate an account the way the entry editor does before the row takes it, so a refused code leaves the row unchanged. The model therefore gets `setAccount(row, side, codRed)` and `setHistory`, which the screen calls after checking. `setAccount` also records that the user chose that side (`destChosen`/`origChosen`), so a later re-booking of the accounts keeps the choice. It emits dataChanged across the whole row, because changing an account can change other columns. `setHistory` truncates to `hstoSize`. Both ignore an out-of-range row.

A new Sugestao column shows the date of the learned entry, with a tooltip naming the entry and the statement's own text. Tests should cover typing into the cells, F2 opening the look-up, refusals, and what gets imported.